Computing sync fingerprints for a whole todo tree is slow on large trees, because every node, note and trash entry is first turned into a full JSON row and only then hashed. Sync should compute these fingerprints faster for big trees. The result must stay byte-for-byte the same as today's, for every kind of value a row can hold and under every team state. Any drift would make every row look changed and trigger needless uploads. A test should prove the faster result matches the current row-based one on a large, awkward tree.

Today `SyncService::_computeFingerprintsFromTree` walks the tree and, for each todo, note, trash entry and trash marker, builds the same `Json` row that would be uploaded. It then passes that row to `_rowFingerprint`. The existing tests pin the key set (`todos:`, `todo_notes:`, `todo_trash:` prefixes), the marker of a trashed team node built by `_trashMarkerRow`, and the fact that the device does not affect the result. All of that is correct. The cost is the problem: allocating and serializing a `Json` object per row is heavy when the tree has thousands of nodes.

My plan is to write the fingerprint text straight from the node fields, with no intermediate `Json`. I will keep the row-based computation as a separately callable reference, probably named `_computeFingerprintsFromRows`, so the two can be compared directly. I considered caching fingerprints per node and invalidating them on edits. That touches every mutation site and still needs the slow path on first load, so a direct writer that matches the row serializer is simpler to reason about, as long as a test locks the two together.

The risky part is that the fast writer has to reproduce the serializer's output exactly. String escaping must match for quotes, backslashes and tabs, for control bytes like 0x01 written as escapes, and for multibyte UTF-8 such as é and a four-byte emoji. It must also match for an invalid byte like 0xFF, which the JSON library probably replaces or escapes in some specific way that I still need to check. Numbers must match too. A negative `dueAt`, unsigned colors with the high bit set such as `0xFF112233u`, and `0x7F000000u` must print as the row would print them. Nested arrays like `globalOrder` holding a quoted entry matter, and so does note content that is itself JSON text. Private notes, `sealedAt`, author fields, `billable`, `recurrence`, assignee and creator all need the same key order and the same null or default handling.

Team state changes which rows exist and what they contain. Before teams load, `ownerTeamId` values pass through unfiltered. Once teams load, an observer-role team's rows are left out. An unknown team is sent as null. The fast path must apply these rules through the same `TeamService` lookups. It also has to handle a duplicate id that appears later in the walk the same way the row path does, whichever entry wins there. One thing to confirm is that the observer exclusion applies only to the node that carries the team. The kid under the observer node has no team of its own and should still be present.

The test should build a realistic tree with the `makeRealisticTree(3000, 7)` fixture, so this file gains the tree fixture include. It should set root theme, color and `globalOrder`, then insert an "odd" node carrying all of those awkward values plus a duplicate-id child, an observer-team subtree, and a second node of the member team. It should compare the fast and row-based maps first with no team service installed. Then it installs a `CachedTeamService` with a member and an observer role and a profile probe returning true, and compares again. It asserts `todos:obs` is absent and `todos:obs-kid` is present, and resets the instance to null afterward so other tests are unaffected.

While editing this file I will also rewrap the existing long lines in the earlier fingerprint tests to the project's formatter width. That changes only layout, not behavior.